Merging thousands of capture files at once takes far too much memory. Every open reader keeps its own full source name table of 256 fixed slots, even though a capture usually names only a handful of sources. Readers should cost memory only for the source names a file actually holds. Names, the source count and what the writer outputs must stay exactly as they are today.

Today the parser reads the whole source name table in one call, straight into the shared `sourceNameTable` buffer held by the common base. It then counts the slots whose first two bytes are not both zero. The base is moving to sparse storage: `slotPlace` maps a slot to its place in `usedSlots`, and the table is reached only through `sourceNameSlot`, `writableSourceNameSlot`, `clearSourceNameTable` and `storeSourceNameTable`. So this parser can no longer read into the flat array. I read it one slot at a time into a stack buffer of `kSourceNameSlotSize` bytes. I copy the slot into writable storage only if any byte in it is non-zero, so empty slots take no memory. A short read of any slot still sets `kErrorCorruptHeader`.

The count keeps its current test, the first two bytes. I treat storage and counting separately on purpose. A slot can have a zero length but stray bytes later on, and `getSourceName` should still see exactly what was stored. Storing it keeps round-trips through `storeSourceNameTable` byte-exact. I clear the table before reading, so a second open never sees names left over from the last file. `getSourceName` reads through `sourceNameSlot`, and a slot never set reads as zeros. Tests should check that the count is unchanged, that names come back the same, that a slot with only non-length bytes set round-trips, and that a truncated table fails.